On a Basko calculate whose volume flow lies outside the size's range, the correction question pops up over an empty form. After NO, the results give no hint that the flow was out of range. Outside the form, the refusal only repeats the question.

The correction question should come up with the ranges already in view. A flow kept with NO should get a note naming the range. The refusal outside the form should name the range and the keep-flow flag, so users of lorvane-calc and schedules know how to go on.

Today `RefusalOf` handles a refusal with no message in one way: when the volume-flow text reads as a number it sets the message to `kBaskoCorrectionQuestion`, and otherwise to "Please correct volume flow", with `shownOnForm` false either way. `BaskoRecord` adds only the note about missing existing scales. The form's evaluate lambda passes `ask` straight through to `EvaluateBasko`, so the question has nothing to show alongside it. To fix this, `Ask` needs a second parameter carrying the record so far. On the Basko side I wrap the asker: it receives the partial `BaskoOutcome` and passes `BaskoRecord(soFar, entry)` to the form's asker. This keeps record-building in one place and avoids a second, separate path for "ranges only".

For the refusal I keep the non-number case as it is. For a numeric flow the message becomes "outside <range>; set keep-flow …", with the range text taken from `ranges->theoretical` in whole m3/h, the way its fields show it. I lift the flag name into a constant shared with the option spec. `BaskoRecord` gains the outside-range note when `keptOutsideRange` is set. The comment on `BaskoRecord` needs updating to match.

The tests should pin down three things. While the question is up, fields 1017 to 1020 are filled. After NO, the note text names 200 to 600 m3/h. After YES, the notes stay empty. The model test's asker lambda also needs the new signature.